When a style sheet runs over a document that begins with an XML declaration, the processor treats the declaration as an ordinary processing instruction named "xml". It ends up matched by templates and copied to the output. Relative document() URIs resolved against a style-sheet element also use the wrong base when that element comes from an imported module; they should resolve against that module's own location. Both problems make XSLT conformance results differ from the gold output.

In ApplyTemplates, every node in the list is made the current node and matched with FTemplates.FindTemplate. The parser keeps the XML declaration as a PROCESSING_INSTRUCTION_NODE named "xml", so the built-in rules or a processing-instruction() template can fire on it. That declaration is not part of the source tree. I skip it in the loop with continue, before CurrentNode and CurrentPosition are set, and copying does the same in CopyNode. One edge case remains open: the skip happens inside the loop over the list, so positions of later items still count the skipped one. I probably need to check whether that matters for position() in the conformance cases.

In ResolveDocument, when no base is given, the code falls back to styleNode->GetBaseURI(). For an element in an imported module, that may return the importing sheet's location instead of the module's own. When the style node is a TXpBaseXSLElement, I use ModuleBaseURI, which walks from the element itself up through its ancestors for the first non-empty BaseURI. Otherwise I keep GetBaseURI, and FStyleURL stays the last fallback. A test should pin document('') and relative hrefs from imported modules, and check that no "xml" processing instruction appears in the output.